Nearly every troop accessor goes through troopRecordInRange, and each call pays for out-of-line calls that read the scenario's country count. These checks should be cheap enough to inline, and the answers must not change: null before the scenario record or the troop tables exist, and null outside a scenario country's block.

Today getSDnumCountry and getSDnumBase are out-of-line functions in the scenario record module. They read through the file-local field helper, with gScenario in an anonymous namespace. troopRecordInRange is also out of line. It checks that gTroops is allocated, compares the country with troopCountryLimit(TroopCountryBound::Scenario), and checks the troop against kTroopCapacity. To inline these I move each table into a named detail namespace (scenario_record_detail::gScenario, troop_records_detail::gTroops), declare it extern in the header, and keep a using-declaration so the module's own code stays as it is. The header versions read the ModuleTable directly and give 0 when it is not allocated.

The inline troopRecordInRange checks kTroopCountryCount first, so the country is in range before it indexes kTroopCapacity. It then compares with getSDnumCountry() instead of troopCountryLimit. I still need to confirm that the two bounds agree for the Scenario case. A test with four countries should pin the block edges, countries 4–9, 10 and 0xFFFF, and an out-of-range troop. It should also cover freeing the scenario record and freeing the troop tables, each of which must give null, with no error reported.